When a task is unticked by reopening it, the "3/7" done counts on its ancestors' rows, and probably the agenda too, keep showing the old numbers. They stay wrong through undo and redo as well. The counts should always equal a full recount after any edit, undo or redo. The randomized progress test should also exercise ticking, unticking and moving tasks, not only the edits it covers today.

ReopenTaskCommand::apply and revert rewrite the record's icon and status, but they never tell the tree that the record has changed. Anything that caches the done counts, or reads the record for the agenda, probably never learns of the untick or of its undo. So I have each of them call tree_.recordChanged(task_) after the change, the same way other edits presumably notify the tree. I do not add a special recount inside the command, because the tree's own notification should already drive the counts. Revert needs the call as much as apply does, since undo restores oldStatus_ and that can change the count back.

The random-edit test has no toggle-done case, which is why it missed this. I widen pick(9) to pick(11) and add two cases. Case 9 selects a task and triggers mnuToggleDone, which ticks or unticks depending on the task's current state, so the reopen path gets hit. Case 10 triggers one of mnuMoveUp, mnuMoveDown, mnuIndent or mnuOutdent, because moves carry done subtrees between parents. Redo stays the default branch, so it still catches case 8 after the change. The existing recount comparison after each step then pins down the fix.